The fuzz harness for profile documents, and several other test and fuzz sources, do not match the project's configured code style. Short switch cases are spread over two lines, conditions and calls are wrapped well before the line limit, and the name tables are laid out by hand. As a result, any format check or format-on-save rewrites these files and produces noise in unrelated changes. These sources should be brought into line with the current formatter settings. Nothing should change in what they compile to, what they test, or how existing fuzz inputs are interpreted.

Right now the profile fuzz helpers are formatted by hand. In `PickName` and `PickValue`, each `case` label that just returns sits on its own line with the `return` below it. The `kNames` table is packed into three free-form rows. The `Require` calls in `CheckWrite`, `CheckDelete` and `Run` wrap their condition or message onto a second line even though they would fit on one. The formatter configuration wants single-line short case labels, a wider column limit and aligned columns in brace-initialised arrays. So every run of it rewrites these spots, and the same holds for the registry fuzz helpers, the index UI tests and the descript.ion import tests.

I want these files to read as the formatter would leave them, so later edits carry only real changes. I will apply the formatter to the files rather than hand-edit them. A hand layout is exactly what keeps drifting. Adjusting the configuration to accept the old layout would only move the mismatch to every other file in the project.

The whole task depends on the change being layout only, so I check the spots where layout can affect meaning. The first is the table order. `PickName` indexes `kNames` with `ConsumeIntegralInRange<size_t>(0, std::size(kNames) - 1)`, so the position of each entry decides which name a given fuzz input produces. The aligned grid must keep all entries in their original order, including the empty string and the odd byte sequences. Otherwise saved corpus inputs would silently mean something else. The same applies to `kKeys`, the registry `kNames` and `kTypes` in the other harness.

The second is split string literals. In the snippet test and the import test, literals such as `"a \x01" "budget..."` and `"B\xC3\xBC" "cher"` are separate on purpose. A hex escape is greedy, so merging the pieces would change the bytes. The formatter breaking them onto separate lines is fine, because adjacent literals still concatenate. I must make sure nothing joins them into one.

The third is the long `+` chain in `DescriptIonBytes`. It is only re-wrapped, and the interleaved comments stay in front of the pieces they describe, so the result is the same byte string.

No code outside these sources needs to change. The `switch` bodies keep their case values and return expressions. The lambda `goesOn` keeps its body. `Require` keeps its arguments and messages word for word. For verification I will rebuild the tests and fuzz targets and run the existing test suites. Then I will run the formatter once more over the files and confirm it reports nothing left to change. No new test is needed, because there is no behaviour to pin down. The existing tests and a clean format check are what should hold afterwards.